The About box always shows "(人教版)" under the title, even though the program now ships two editions (the older books and the 2024 revision). It should name the edition of the library that is open, so users can tell which books they are studying.

Today showAbout takes only the owner window. After Form_Load, Label1 keeps its fixed "(人教版)" text, placed at 2505 twips. The libraries now carry a stored edition name: mklib gains an edition option, and LibraryChoice gains storedName. The About box is the natural place to show it, so I want showAbout to take the name, defaulting to empty so other callers stay valid. frmMain then passes LibraryChoice::storedName of the open library, or an empty string when no library is open.

I apply the name after Form_Load, so it overrides whatever that sets. A blank or whitespace-only name falls back to "(人教版)". Otherwise I wrap the trimmed name in parentheses. Names like "人教版·修订版" are wider than the old text, so I resize the label and keep it centred on the midpoint of the old text, measured with QFontMetrics. I clamp the left edge at 0 so a long name never goes off the left side. A test should check that empty and blank names show the default text, that a real name is wrapped in parentheses, and that the label's centre stays in place.